A date or time stamp before Christ turns into text with a leading minus sign (year -5 as "-005-01-01"). PostgreSQL does not read that form. MariaDB's zero dates have no settled text form either. Dates from either engine should keep their full meaning when copied as text.

Today Variant::AsText writes a negative year with a sign, so Date{-5,1,1} comes out as "-005-01-01". PostgreSQL writes such a date as "0005-01-01 BC": the year is the absolute value, padded to four digits, with the era at the end. The era also has to follow any time part and fraction. I want the text to follow PostgreSQL's form, because these texts go into COPY fields and literals. The existing parameter-array expectation for year -5 changes to "0005-01-01 BC". A year larger than four digits, such as 12024, still prints whole. I am keeping AsText as the single place that formats dates, so that the COPY writer and the ODBC paths agree. A separate formatter in each place could drift apart.

MariaDB's zero dates should print as they are: Date{0,0,0} as "0000-00-00" and Date{2024,0,15} as "2024-00-15". They must not be normalised or rejected. The tests should check the year -4713 giving "4713-01-01 BC", and year -1 giving "0001-12-31" followed by the time, the trimmed fraction ".25" and then " BC". They should also cover both zero-date cases.